Saving a picture from the viewer reports failure through a bool plus a string out-parameter, while the careful file writer signals failure with an empty-or-not message. Callers have to juggle two conventions. Failures should come back as one result value that carries the reason.

Today TViewerWindow::SavePicture returns a bool and fills `why`. It waits, with a bounded loop, for View->IsReady(), then, if the view is still not ready, fails with "the OpenGL view could not be made". It then encodes the framebuffer to PNG in memory and fails with "the picture could not be encoded" if that does not work. Last, it stores WriteFileCarefully's message in `why` and returns why.empty(). WriteFileCarefully and the option readers are moving to TResult, so this function should return a TResult too and drop the out-parameter. Keeping the bool and converting the writer's result back into a string would leave the mixed conventions in place.

With a TResult, the two early failures become TResult::Failure with the same text. The final write can return WriteFileCarefully's result directly, which also removes the step of testing for an empty string. The header needs common/Result.h and an updated signature and comment. Callers of SavePicture probably still test a bool and read `why`, so they need a look. A test should check that a write failure surfaces the system's message and that a successful save reports success.